The box-text conversion helpers should work on plain standard strings: `std::string_view` in and `std::string` out, with no Qt byte arrays. The text box glue and the benchmark still hand them Qt types. Paste, copy, `read_box` and `write_box` need to keep converting exactly as before, including non-ASCII text and unusual characters, so the conversion code can stay independent of Qt.

Today `SimpleTextBox::insertFromMimeData`, `createMimeDataFromSelection` and `read_box` pass the result of `toUtf8()`, a `QByteArray`, straight into `from_windows_box_text` and `to_windows_box_text`. The first two then wrap whatever comes back in `QString::fromUtf8`. `write_box` already takes a `std::string_view`. Once the helpers take `std::string_view` and return `std::string`, those `QByteArray` arguments probably no longer convert on their own. I want that boundary explicit and in one place, not scattered casts.

I'll add two small helpers in an anonymous namespace. The first, `utf8_view`, builds a string_view from `constData()` and `size()`. The second, `from_utf8`, calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. Passing lengths rather than relying on a terminator keeps embedded NUL characters intact in both directions. The view points into a temporary `QByteArray` from `toUtf8()`. That is fine because the temporary lives to the end of the full expression, and the helpers return an owned `std::string` before it dies.

The benchmark needs the `box_text.h` include and should build its `QString` values from the `std::string` results, which is what `QString::fromStdString` does.

Tests should pin down a round trip through paste, copy, `read_box` and `write_box` for empty text, multibyte UTF-8 and a string containing a NUL. The output should match what the conversions produced before.